The recycled-block pool hands a request the most recently released kept block it fits, as long as the request needs at least half of it. A small array can therefore grab a whole grid's block and hold almost twice the memory it needs. When the pool keeps too much, it drops the oldest block even if that is the largest, which is the costliest to fault in again. Requests should get the tightest-fitting block, and large blocks should survive eviction longer.

Right now `Take` walks `MbrDeqKept`, newest first because `Release` pushes to the front. It returns the first block whose `Capacity` is at least `bytes` and whose `Capacity / 2` is at most `bytes`. A 60% request can take a large block even when a closer fit sits further back, and that spends the big block on the wrong array. `Release` then pops from the back while `KeepsTooMuch`, so eviction goes purely by age. I'll change `Take` to scan the whole deque and pick the smallest capacity that fits, and tighten the bound to `Capacity / 4 * 3 <= bytes`. Capacities come from `TLargeBlock::WholePages`, so they are probably multiples of 4 and the integer division loses nothing. If nothing qualifies, `Take` still allocates a fresh block as it does today.

For eviction I'll add a private `DropOne` that `Release` calls in place of `pop_back`. It finds the largest kept capacity, then walks from the back and erases the oldest block smaller than that. If every block is as large as the largest, it erases the very oldest. It takes `end() - 1`, so it relies on `KeepsTooMuch` being true only when something is kept; that still needs a check. The header comment describing the invariant and the fit rule needs to be updated as well. Tests should pin down three things. A request takes the smallest fitting block rather than the newest. A request needing less than three quarters of a block gets a fresh one. Over-capacity eviction spares the largest block until only equal sizes remain.